On Wayland the compositor does not let the program read where the pointer is or which colour lies under it. Tools that pick the colour under the pointer therefore have nothing to read, even while the user is working inside the program's own canvas. The canvas knows exactly which pixel the pointer is over. It should report that position, and forget it once the pointer leaves.

Today CanvasWidget::toPixels maps a mouse event to a device point relative to the canvas corner and returns blocks().pixelAt(device). Nothing is remembered about where the pointer was. On X11 the pointer device can query the server. On Wayland a client learns the pointer position only from events on its own windows, so the new Wayland pointer has to be fed from those events. The session wiring already expects an OwnPointer that holds that state, with WaylandPointer::position reading OwnPointer::position().

toPixels is the single place every mouse handler goes through, so I report there, before any handler runs. A handler that reads the colour under the pointer then finds the current pixel. I pass the canvas, the picture pixel, and a global device-pixel position: mapToGlobal(QPoint(0,0)) scaled by dpr and rounded, plus the device offset. A new leaveEvent override calls OwnPointer::left so that a stale position is not read after the pointer has gone. It still chains to QWidget::leaveEvent. The header needs the override declared and the toPixels comment updated.

Tests should check that a move over the canvas makes the stored position and pixel available to a colour read in the same handler, and that leaving clears it. Whether mapToGlobal gives meaningful coordinates on Wayland probably needs a look.